Each benchmark's main repeats the same setup, run, ratio-printing and shutdown steps, and the copies have already drifted: the window-open benchmark skips the unrecognized-argument check. Every benchmark binary should parse its command line, run and report ratios in one consistent way.

Today most mains, including this scene-rebuild one, call benchmark::Initialize, check ReportUnrecognizedArguments, build a RatioReporter, run, call PrintRatios and shut down. The window-open main forgets the argument check, and the frame-drawing main builds a reporter but prints no ratios. I want one shared helper next to PrintRatios that does these steps and returns main's exit status. argc goes in by reference because Initialize rewrites it. An empty ratio list skips PrintRatios, so the frame-drawing main can use the helper too.

Edge cases: the frame main registers benchmarks before the helper's Initialize call, where it used to register them after. I expect registration not to depend on Initialize, but this still needs a look. The window-open binary will now exit with 1 on an unrecognized flag. QApplication consumes its own flags first, so Qt options should still pass. A test should check that an unknown flag returns 1 and that the ratio lines still print.